Device-change notifications are still named and numbered as Windows device-change events: NodesChanged = 0x0007, Arrival = 0x8000 and RemoveComplete = 0x8004. The backends are udev and a simulator, so the Windows values mean nothing here and the names hide what an event actually reports. The enum should say plainly whether a matching device node appeared, went away, or something else changed. Every producer and every test that checks the events should follow the new names, with no change in which event is raised when.

Today DeviceChange is a uint32 enum whose values copy the Windows constants the download logic was once written for. ChangeOfUdevEvent returns Arrival for a scsi_generic "add", RemoveComplete for a scsi_generic "remove", and NodesChanged for anything else. SimBackend::TakeEvents maps its Arrival and Removal event kinds onto the same two values. Nothing I can see depends on the numeric values. The controller is also moving its device logic into a session object, so this is a good time to drop the Windows framing. I am making it a plain enum with NodeAppeared, NodeRemoved and OtherChange, and I am rewriting the header comment so it describes the drive set and the download presenter that consumes the events.

The mapping has to stay one to one so behaviour does not change. A udev "bind" on scsi_generic still counts as the catch-all OtherChange. The simulator's wire-level EventKind names stay as they are, because only the enum it produces is renamed. Anything that still compares against the old names or casts the raw numbers needs a look, probably in the settle logic. In this server test, the detach and attach control requests should now expect NodeRemoved and NodeAppeared respectively. The test where a greedy client floods the server should still see NodeRemoved after a detach. The udev unit test should pin the full add/remove sequence under the new names.